When a clock-event program hits an error (for example, a sound that cannot be found because the experiment was never saved), the user gets the error box twice. The run halts and the same error is shown again. It should appear exactly once, and the test should check that.

Right now readings_program_writeback guards its report with error_shown, and that flag only lasts for one preparation. When the error makes the run halt, the Stop that follows runs the clock program again in press_stop. That run fails the same way and calls show_program_error unconditionally. Resizing can probably trigger the same repeat. I could add another per-call flag, but the real question is "has the user already seen this exact error". p.last_error already holds the error that was last shown. So I'll compare the new error against it by code, program and line, and stay silent when all three match, both in press_stop and in the writeback helper. A genuinely different error still gets shown. The Timing path also needs a guard so that a run already stopped during the tick isn't treated as paused. Whether later preparations can still surface a fixed-then-reintroduced error needs a look.

In the test I clear platform.messages right before the halting Timing call. That way only messages from this halt and its Stop are counted. Then I assert exactly one message, "请先保存,当前的实验。", rather than just checking that it appears somewhere.